The text engine keeps its own full copy of the key-handling path instead of letting keys go through the shared text layer. That copy repeats work the layer already does and can quietly drift from it, so fixes to key handling in the layer never reach the engine. Keys should take one path. Existing behaviour must stay the same. Held-back buffered keys still flush and swallow the key that triggered them. Enter keeps its special meanings. A running macro recorder still records each key that is actually taken, and only those.

Today `CKXTextEngine::DoKey` overrides the layer and does everything itself. It opens a `Command`, asks `CheckKeyCode`, and bails if `ExecBufferKey` ran held-back keys. It remembers the before-range for Home and End, then focuses and lets any typing action wrap the call to `KXTE_KeyIn`. For insert, back and forward key kinds it reports `TextChanged`, then passes the result to `TextEditResult`. Only at the very end does it add the key to the macro recorder. Apart from the `ExecBufferKey` step and the recording, this is probably what the layer's `DoKey` already does, so the override is mostly duplication. I still need to compare the two line by line, especially the Home/End before-range and the `TextChanged` bookkeeping, before I drop the engine's copy.

My plan is to delete the override and keep only the two things that are really the engine's own. The first is recording. It goes into a hook the layer calls once a key has been taken, which keeps the "record only if it went through" rule without copying the flow. The second is the buffered-key flush, which I fold into `CheckKeyCode`. For keys other than Enter, the result becomes the base check `&&` not `ExecBufferKey()`. The short-circuit keeps the old order: the buffer is flushed only when the base check passes, and a flush rejects the current key just as the early return did. Enter already calls `ExecBufferKey` unconditionally before its own handling, and that does not change. Once Home and End are no longer checked here, `kKeyHome` and `kKeyEnd` go unused, so I remove them. The header loses the `DoKey` override and declares the hook instead.

Tests should cover four cases. An ordinary key is typed and recorded exactly once. A key the base check rejects is neither typed nor recorded. A key that triggers a buffer flush is swallowed and not recorded. Home and End still set the before-range. The Enter variants with option and with command-option should also keep behaving as before.